The score entry grid silently turns slips into marks. Typing "9a" stores 9, "-5" or "abc" stores 0, and "12.345" is quietly rounded. After such a slip Enter still moves to the next row, so the mistake goes unnoticed. Marks should be accepted only as plain numbers from 0 to the full mark with at most two decimals, and full-width digits should count as normal digits. Anything else should be refused with a clear message. When that happens, the cell's text, colour and the stored value must stay as they were, and the cursor must stay on the cell.

Four related problems need fixing:
- The out-of-range message should state the full mark.
- An edit must reach only the row it was typed into, even when rows share a student number or have none.
- Large numbers must display whole.
- An exam with no prepared score sheet should tell the user to prepare it first, instead of loading nothing without explanation.

Today a typed mark goes through `NormalizeScoreText`, which calls `ScoreValue`. `ScoreValue` takes the longest leading run of digits and at most one dot, and falls back to 0.0 when that run is empty. So "9a" becomes 9, "1.2.3" becomes 1.2, and "-5", "abc" or a text starting with a quote all become 0. `Score` formats the value with "%6.2f", so "12.345" is rounded to 12.35 without telling anyone. The existing tests pin exactly this prefix behaviour. That is the heart of the complaint: a slip is always stored as some number. The only complaint the user ever sees is the bare out-of-range box, and it does not say what the full mark is.

I want a strict reading instead. After trimming, the text must be digits with an optional dot and at most two decimals, with a bare leading dot allowed as in ".5". Full-width digits and the full-width dot are first mapped to ASCII. "+5", "1e2" and "12.345" are all refused, even though `toDouble` would accept them. A mark that passes the format check but exceeds the full mark keeps the out-of-range box, which now adds "本卷满分为100分。" from the weight. Anything that fails the format check gets its own message naming the range and the two-decimal rule. On refusal, the cell goes back to its previous text and colour, the total in column 4 stays put, nothing is written, and the Enter handling must not advance the focus. I plan to put the parsing and the pass test next to the score-sheet code, so `ScoreColour` can use `scoresheet::BelowPass` in place of the inline 0.6 factor.

The row targeting also needs a look. The grid shows the student number in column 0, and the update probably finds the row by id and studentid. That breaks on older databases where two rows share a number, or where the number is NULL. Each grid row should carry the identity of the exact record it was loaded from. If that record has disappeared since the load, the update should affect no rows. In that case I log a "rows changed" warning, show "对不起，数据更新失败！", and leave the grid as it was rather than pretending the value was stored. A refused class edit should behave the same way and keep its focus.

`TwoDigits` casts through `short`, so a cid of 40000 wraps. I will take an `optional<int>` and format the full value. Column 3 should then show "40000", and a mark of 39999 against a weight of 40000 must be accepted without a box.

Loading an exam with weights set but no score rows currently just yields nothing. I will detect that case and point the user to "准备考试登分表". The load should return 0, the grid should stay at its header row, and the exam id should be cleared. While I am in the dialog, I am moving the control ids out of the anonymous namespace into `CScoreEntryDlg`, so tests can name `IDC_EXAM`, `IDC_IMPORT` and the rest instead of bare numbers. The prepare-sheet tests get the same treatment. The exam combo will fill from `data::ExamEntries`, with the id stored alongside each entry.

The tests should cover several things:
- The accepted texts, each checked against both the shown value and the stored value.
- Every refused text leaving the grid, the total and the database unchanged, with the single new message.
- A refused mark keeping its red colour and row/column focus across "abc", "150" and an appended "88", with the boxes in order and the caption "信息提示".
- Duplicate and NULL student numbers, plus a row deleted after the load.
- The 40000 case.
- The unprepared exam before and after `PrepareScoreRows`.